The turn timer is visible and controllable only from its own windows. Pages outside them, such as a remote stage display, cannot tell whether a turn is idle, running, paused, warned, out of time or in overtime. They are also not told when that changes. Expose that state and notify on every change.

TurnController drives the turn through its commands (StartTurn, PauseOrContinue, StopTurn, ResetTurn) and its timer cues (WarningCue, TimeUpCue, OvertimeEndCue). It updates buttons, captions and prompts, but it keeps no record of which phase the turn is in. A view outside the windows could guess from button enablement or the pause caption, but that is fragile. I'd rather have the controller own a phase enum and a single change callback. One helper sets the phase and then fires the callback, and every command and cue calls it. That way a listener such as a stage server can push fresh state.

One edge case is resuming from pause, which must return to Warning rather than Running if the warning cue already fired. So I keep a warned_ flag. StartTurn clears it and WarningCue sets it. TimeUpCue picks Overtime or TimeUp based on options.cs. Stop and Reset both go to Idle. The callback needs to be clearable so a listener can detach when it is destroyed. Tests should check the phase after each command and cue, including pause then resume after a warning.